The scene tests build their application window through a standalone test window helper in test support. The shared scene test environment is where this setup should live now, and the left-menu protocol header has a home in the kit. The RemotePage test should use both, so every scene test gets its window and app delegate from one place.

The RemotePage test creates a TestWindowDelegate in its setup slot, shows it, and keeps the window for the blocking indicator and alerts. It also includes the left-menu protocol from scenes/LeftSlideMenu. The other scene tests (navigation, overlays, console privacy, inbox, tracking timeline) are moving to SceneTest::TestAppDelegate from support/SceneTestEnvironment.h. So this file should follow, and not stay the one holdout on the old helper. The protocol header is now at kit/LeftMenuProtocol.h, so its include has to point there too.

This is a type and include swap. The call pattern stays the same: make_unique, then show(), then window(). So the setup flow, and what m_window points to, should not change. I still need to confirm that the new delegate shows and owns its window the way the old one did, and that kit/LeftMenuProtocol.h declares the same protocol. The existing RemotePage cases are the test here. They should pass unchanged, with alerts and the indicator still finding the application's window.